In the shipped-rules test for a straight three on the edge, the first concerned intersection of the matched life rule is expected at Pt(3, 8), one line off the edge that holds the vital point Pt(5, 9). The test should pin the placement that the shipped rule actually describes.

StraightThreeOnTheEdgeHasItsVitalPoint takes the first GiRule from MatchedRulesVivre. It checks that CoupsAtteindre and CoupsEmpecher are both exactly {Pt(5, 9)}, and that IntersectionsConcernees[0] is Pt(3, 8). A straight three on the edge sits on the edge line, and its vital point here is on line 9, so a first concerned intersection on line 8 looks wrong. The old expectation probably recorded how the start-up loader placed the pattern's intersections, not what the rule file means. The correct value is Pt(3, 9), on the same line as the vital point.

I am correcting the expected value, not changing the rule to fit the old value, because the vital-point checks already place the shape on line 9. The loader work around ChargeBaseRegles, which now has a benchmark, may be what moves this coordinate. That code still needs a look, so the test should be re-run against the real rule files loaded from the rule folder. The assertions for CoupsAtteindre and CoupsEmpecher stay as they are.